When a database error interrupts a screen, the error box looks the same whether the save failed or the save went through and only the refresh of the list afterwards failed. Users then cannot tell if their job, account, user or voucher was stored. The error box should say which of these happened.

Today Jobs::saveJob wraps the store_.save call in ui::guardDb and then wraps loadJobs(result.jobId) in a second ui::guardDb. Neither call passes anything that names the phase, so a failure at either point gives the same message. The two cases mean different things to the user. If the save itself fails, nothing was stored and the edit stays open. If the reload fails, the job is already saved and only the list is stale. Telling them apart matters most here, because retrying after a successful save could add the job twice.

I'm giving guardDb an explicit data::Attempt argument rather than inferring the phase inside it, because only the caller knows whether anything was written. Here the save uses Save and the reload uses AfterChange. The refusal path stays as it is. The same signature change has to be made at every guardDb call site across the other screens: delete checks take Delete, and plain reads take Read. A test should check that a failing reload after a good save produces the after-change wording, and that a failing save leaves adding_ unchanged.